The CSV output of the BPM command ends at the first-beat column and does not say how sure the analysis is about each tempo. That makes it hard to sort or filter results by reliability in a spreadsheet or script. CSV mode should add a confidence column, with two decimals, after first_beat. It should stay empty when no confidence is known, for example for tagged files, and the header and the --csv help text should name the new column.

Today resultLine in CSV mode builds the first three fields with a QStringLiteral "%1,%2,%3" template. It appends ",tagged" or an empty source field when withSource is set, then a comma and the first beat, formatted with three decimals or left empty when firstBeat is negative. Adding a sixth field this way means another chain of comma concatenations. I'd rather collect the fields in a QStringList and join it on commas, so each column is one element and optional columns just push an empty string. The confidence comes from a new member on FileResult. The batch code fills it from analysedConfidence, and tagged results probably leave it negative, so the field is empty when the value is below zero and otherwise formatted with 'f' and two decimals. csvField still quotes the path. The tab-separated output stays as it is.

csvHeader gains ",confidence" in both variants, and the --csv help string in the options parser must match. The tests should pin down the exact CSV text: a confidence value for analysed files, and in --skip-tagged mode a tagged row ending in two empty fields. An analysed row there can also have an empty confidence, which shows that a missing value prints as nothing.